When the routine hierarchy list is scrolled down into the empty room below its last row, any relayout snaps the scroll position back up to the last row. This is most visible while dragging a step: when the step fills the last group's placeholder from above, the list scrolls back and the rows jump under the pointer, so the drop target shifts while the user is still aiming. The scroll position should stay where the user left it, as long as it is still within the extended range. The room left behind by the moved step should line up with where the rows actually end.

In `updateGeometries` I call `QTreeView::updateGeometries()` first. Then, if the shown rows plus the vacated row plus `endZoneHeight` overflow the viewport, I raise the scroll bar's maximum to that overflow. The base call sets its own range, which ends at the last row, and it clamps the value into that range. By the time I widen the maximum, the value has already been pulled down. A list that was scrolled into the end zone, or into the vacated row's room, therefore loses its position on every relayout. That is the jump under the pointer.

The fix is to read the bar's value before the base call and set it back afterwards, capped at the final maximum with `std::min`. The cap matters when the room is really gone. If nothing overflows any more, or `releaseVacatedRow` has shrunk the content, the value settles at the new maximum and does not point past the content. Values that were already within the tree's own range come back unchanged.

In `previewAt`, the vacated row is currently placed from `visualRect(last).bottom() + verticalOffset()`. That depends on the view's item layout and offset at that moment, and the rows are about to be laid out again. I would rather derive the span purely from the shown row count: from `rows * rowHeight` to `(rows + 1) * rowHeight - 1`. This assumes uniform row heights, which the overflow arithmetic already assumes through `rowHeight`. It also means the room exists before `updateGeometry()` and `updateGeometries()` run, so the widened maximum already includes it when the value is restored. I capture the count once after `previewDraggedStep` and use it both for the `rows < rowsBefore` comparison and for the span.

Counting shown rows is moving to the model as `model.shownRowCount()`. The view's own `shownRowCount` and its declaration in the header go away. The view's version counted children only under groups for which `isExpanded` was true. I still need to check that the model's count sees the same expansion state, or the overflow and vacated-row math will drift. A test should scroll into the end zone, trigger a relayout, and check that the value stays put. A second test should drag a step into the last group's placeholder from above and check that the list does not scroll back.